English "as is", used to mean "unchanged", comes out in Dutch word for word as "als is". For example, "keep it as is" turns into "houd het als is", which is wrong. It should read "zoals het is", or "zoals ze zijn" after "them". Uses where something follows that "is" describes, such as "as is shown", have to stay as they are.

Today no pre-selection rule looks at "as" followed by "is". Each word keeps its own candidate, so the idiom becomes "als is". I want a rule next to DefaultsToRule that merges the two words into one fixed phrase, the way that rule handles its own idiom. It keeps the first reading of "as", sets the text and the "d" class, and writes nothing for "is". The hard part is telling the idiom apart from a real "as is X", as in "as is shown", "as is whitespace around it" or "as much as is necessary". I only fire when the sentence ends right after "is", when the next word has class "!!" or "**", or when it is a closing punctuation mark or one of a short list of conjunctions and prepositions. I start at position 2 so there is always a previous word, and that word decides "ze zijn" versus "het is".

I also need to register the rule in EnglishPreSelectionRules and declare it in the header. Tests should cover "it … as is ." and "them … as is , then", plus "as is shown", which must stay untouched.